Events that an earlier run left waiting in the local outbox of a PostgreSQL history server do reach the server once it answers. The console, however, does not reliably report how many were delivered; the case that falls through is probably the one where the outbox empties when the connection opens. The report should count every waiting event that is actually sent, including those from a previous run. Users should see the usual "переданы события, ждавшие связи: N" message with the right number.

Today HistoryWorker::write estimates deliveries by subtraction. It reads shared->waiting() before recording and counts events recorded while the store was disconnected. Afterwards it either flushes or reads waiting() again, and reports the shrinkage as batch.delivered. That only sees sends that happen between the two readings. The store itself empties its outbox in sendOutbox, probably whenever a connection comes up. That may happen while the store is being opened in execute, just before write takes its first reading. In that case the estimate misses those events and delivered comes out 0. Any other change to the outbox that is not a send would also skew the difference.

Rather than add more bookkeeping around the guess, I want the store to count what it really sends. sendOutbox bumps a counter each time it removes an event after a successful insert, and the worker reports the growth of that counter since it last looked, kept in sentBefore_. That value must go back to zero whenever a new store is opened, because the count starts over. I still flush explicitly when the store is connected and something waits, so events are sent while the server answers and not only on the next connection. A test should seed the outbox with two events, record one more through a fresh recorder, and then expect the console line with 2 and three events on the server for that serial.